In the word slideshow, a long single word such as a 48-character compound gets broken mid-word even when the screen has room to show it whole. The window only widens when the texts do not fit its height. Also, once a word has made the window larger or pushed it up the screen, it stays that way for every later word. The same happens when the user resizes the window. Wanted: the window keeps its usual size, meaning the opening size or the one the user gave it. It grows only as far as the current word needs, within the screen. It returns to its usual size and place afterwards unless the user has moved it.

Today `hoeheAnpassen` starts from the current `width()`. It widens the window only when the wrapped texts plus the controls below them (`rest`) exceed the free screen height, searching with `SchmalsteBreite`. The labels are plain `QLabel`s with word wrap on. Qt breaks an over-long single word wherever it has to, so a compound or a blank-less run is split even when the screen could hold it whole. The new size is `std::max(hoehe, height())`, so the window only ever grows. A grown or moved window never goes back, and nothing records what size the user actually wants.

I want to keep a notion of the window's usual size, `grundgroesse_`. It is initialised from `GrundBreite`/`GrundHoehe`, expanded to `layout()->totalMinimumSize()` so that a large font still fits the controls. Each fit starts from that, not from the current width. When widening is allowed, I take the widest single word of each of the three texts plus the margins, capped at the free width. For that I need a label that reports its longest unbreakable word, so the word labels become `UmbruchLabel`s with `setHoeheHalten(false)`, because the window computes the heights itself. After that the existing height check and the `SchmalsteBreite` search still apply. The height is at least the needed one and at least the usual height, capped by the screen.

The hard part is telling the user's resizes from mine. In `resizeEvent`, any size I did not request should become the new `grundgroesse_`. A window manager can also answer requests late and out of order. So I keep a short list, `gesetzt_`, of the last few sizes I asked for, at most four, with duplicates moved to the end, and ignore resize events matching any of them. `setMinimumHeight` itself can resize the window at once, so I register that intermediate size before calling it. Events before the window is visible are ignored too.

Placement moves into its own `platzieren`. A window that grows still moves up or left via `AufBildschirm` to stay on screen, but now I remember the spot it stood at before, `grundort_`, and the spot I moved it to, `gesetzterOrt_`. If the frame is still where I put it, the next smaller word brings it back to the original spot. If it has moved since, the user moved it, and I forget the old spot. I read the current frame position from `geometry()` plus the margins I expect, since `frameGeometry()` can lag behind the window manager. The scroll area becomes a `FokusRollflaeche` with `setGerahmt` instead of toggling the frame shape by hand.

Some platforms frame the window at once. For them, `showEvent` should check the real frame margins against `geplanteRaender_` and refit, as the Expose filter already does. I no longer overwrite `geplanteRaender_` there with the guessed frame, or a real frame that differs from the plan at show time would never trigger a refit. The header needs `<optional>`, the new members, and the new forward declarations.

Tests should pin down several cases. A 48-character compound stands whole on one line and the window stays within the screen, both when opened and after a short word with the window at the foot of the screen. Blank-less texts of 300 and 3000 characters still fit, scrolling where needed. A text the screen cannot show fully scrolls. After a long word, a short one brings back the usual size and place. A user's resize persists across words. The placement test should wait for several stable looks, because a slow window manager answers late.